The command-line tool can only send raw commands to the GSM gateway, so there is no quick way to see the state of its ports. Add a `status` command that shows each port's status as a table, or as JSON when JSON output is requested. Also make the help text explain what the DIR working directory is for.

Today main parses the options, reads the password, and dispatches only "raw". Any other command prints "unknown command … ; see vuvozaz-cli --help" and returns kExitUsage. The usage text is kUsage followed by kRawUsage. It describes where the password comes from but says nothing about DIR. The new status command needs a working directory, because the session writes runlog.txt there and fails if the directory does not exist. So the help should say that DIR defaults to the current directory and is where runlog.txt is written.

I'll put the status logic in its own unit, next to the raw command. Here I include its header, dispatch on u"status" before falling through to the unknown-command error, and append kStatusUsage to PrintUsage after a newline so each command's usage block stays separate. Tests should check that "status" reaches RunStatusCommand, that `--help` prints both usage blocks, and that unknown commands still return kExitUsage.